Lines in PDFs that mix right-to-left and left-to-right text are put into reading order too early. Each line is read on its own, guessing its direction from its own letters, so a line inside a right-to-left paragraph can come out in the wrong order. Lines should be read in their paragraph's direction, so that extracted Hebrew and Arabic text reads correctly.

Today `make_line` calls `text_as_read` when a line with ink holds right-to-left letters. That function gathers the glyph units in x order and passes them to `reading_order`. The level there comes from the line's letters only: right to left when the outer letters are, else by counts, with a tie going to the right end. Once the text is reordered, the glyphs as shown are gone. A short line, or one that is mostly Latin or numbers, can get the wrong level, and nothing later can fix it. So I want to keep what the line shows on the line itself: the units in x order, the end of each unit, the letter counts in each direction, and whether the right-most letter with a direction is right to left. I also want a `right_to_left` flag giving the direction the text was read in.

The shown record sits behind a shared_ptr to const, which needs `<memory>`, so that copies of a line share it cheaply. Lines without right-to-left letters leave it null. `replace_private_use` keeps the length, so the unit ends stay valid. Tests should cover a mostly-Latin line inside a Hebrew paragraph, which has to read right to left once the paragraph is known, and a line that ends in a closing mark.